The HTML and image-file export dialogs each have their own copy of the check that refuses a destination when something already sits at the folder written beside the chosen name. The two copies could drift apart. Both dialogs should share one check that behaves the same way.

Today CHTML_ExporterDialog::acceptDestination and CImageFile_ExporterDialog::acceptDestination hold the same body. Each gets the folder from CImageFile_Exporter::folderForChosenFile and checks a QFileInfo for it. If the folder exists, or is a symlink, each shows the $ExportFolderExists warning with the native-separator path and returns false. I put that body once in the CExporterDialog base class as a protected, non-virtual acceptNewFolder. Both subclasses' acceptDestination overrides then just forward to it. I do not make it the default acceptDestination, because that default returns true and other exporters probably write a single file. The base .cpp now needs to include CImageFile_Exporter.h.

The symlink test has to stay. A dangling link makes exists() false but isSymLink() true, and such a path must still be refused. While in the image dialog, I also drop the probe exporter. The "from" page now starts at 1, which matches the "whole comic first" comment. A test should check three cases: an existing folder is refused with the warning, a dangling symlink is refused, and a free path is accepted, in both dialogs.